The CPU single-step test suites each parse the gzipped JSON reference cases in their own way. The NGP Z80 test relies on an NGP-specific JSON helper. The WonderSwan V30 test has its own helper. The Game Boy and NES tests each carry a private hand-written reader and link zlib directly. That is several parsers doing one job, and they differ in quirks and error handling. I want every CPU case test to read and parse these files through one shared reader. Only the wiring of the Z80 test should change: it should load and check the same cases as before, with no change in its results.

The Z80 single-step test reads each opcode's case file with ngp_read_gzip and parses it with ngp_json_parse into an NgpJson tree. set_state and compare then walk that tree. They use s[k].as_int() for registers, the "ram" array's items for memory cells, and cell[0]/cell[1] for address and byte. The test loop iterates doc.items for each case and uses c["initial"] and similar keys. None of this logic is wrong. The trouble is that the NGP helper is one of several near-identical readers. The other CPU tests are moving to a common support header, support/json_cases.h, and this file should move with them so that one parser serves every suite.

The common header offers JsonValue, read_gzip_file and json_parse. From the other suites it also offers helpers such as json_each_member, json_pairs, json_uint and json_read_records. I could rewrite set_state and compare in terms of those record helpers, as the Game Boy test does. That would be a larger and riskier change, though, and it is not needed here. This test already works on a generic tree through operator[], .items and as_int(), and JsonValue provides the same shape: the V30 test uses .items and as_int() on it. So I keep the Z80 code's logic as it stands and only swap the type and the two entry points. That keeps the change mechanical and easy to review.

Some edge cases need to stay as they are. Addresses are still masked with & 0xFFFF before memory is indexed. The values for iff1, iff2 and im still feed z->state in the same way. The ASSERT_TRUE messages still name the file when a read or parse fails. I need to check that JsonValue's as_int returns a type that works with the existing static_cast<uint16_t> and long long uses. I also need to check that operator[] on an object and on an array behaves like NgpJson's did, including for a missing key. That matters most for "ram", which some states may leave out. Once no test includes support/ngp_json.h, it can probably go, and its build entry should be looked at.

No new test is needed. SingleStepCases is the check: it should pass on exactly the same opcode files, with the same masks and skips from mask_for. A mismatch in set_state or compare would show up at once as register or RAM differences across many cases. A silent parse difference in the new reader would show up as assertion failures on the file.